When the tolerant comparison runs with the lane kernel, every record's whole offset prints are held twice by the compare table: once in the per-entry offset store and again in the lanes the kernel scans. On large collections this doubles a sizeable part of the table's memory for no benefit. The table should keep each offset print only once. Every caller that reads a record's offset prints, including the scalar tolerant path and the diagnostic dump tool, must still get exactly the same prints as before, so similarity scores and match results stay unchanged.

Today the `TCompareTable` constructor works in two passes. The first builds the entries and, for every tolerant record that has offsets and a print, packs them with `r->Offsets->Pack(entry.Print.Length)` and pushes the result into `offsets_`. The second pass runs only when `LaneKernelActive()` is true. It fills `lanes_`, reads each entry's offsets back through `Offsets(entry)`, and copies the whole ones into `offsetLanes_` while setting the matching `OffsetWhole` bits. When the lane kernel is on, any record whose offset prints are all whole ends up with a full copy in both places. That second copy is the waste I want to remove.

My plan is to decide per entry where its offsets live. I'll fold the two passes into one loop over records. In that loop I'll fill the lane group, when there is one, pack the offsets once, put the whole ones into the lanes, and track whether every offset print landed there. If all did, the entry is marked with a new sentinel, `kOffsetsInLanes` (-2), distinct from -1 for "none", and nothing goes into `offsets_`. Otherwise the entire packed array still goes into `offsets_`, while its whole prints still also go into the lanes, because the kernel needs them. So mixed entries stay duplicated, which I accept. The common all-whole case is the one that pays. Without the lane kernel, `group` is null, `allInLanes` starts false, and behaviour matches today's: everything goes to `offsets_`.

Reading the offsets back needs the entry's index to find its lane, and it needs somewhere to put the unpacked prints. The lanes are interleaved word by word, so I can't hand out a span into them. `Offsets` therefore becomes `Offsets(j, scratch)`. It returns the stored span when `OffsetsAt >= 0`, an empty span for -1, and for the sentinel it rebuilds each print into a caller-owned `TPackedOffsets`. To do that I'll add `TPrintLanes::Get`, the inverse of `Set`, and rewrite `LaneDistances` to use it in place of its own open-coded gather. Lanes don't keep the length value or the frame count; `Get` leaves both 0. The rebuild has to restore them. Length is `entry.Print.Length`, since that is what `Pack` was given. Count is `TPackedPrint::kFrames`, because only whole prints reach the lanes in this path. That rests on `IsWholePrint` meaning a full frame count, which I should double-check before relying on it.

I also considered the opposite trade: always keep `offsets_` and drop `offsetLanes_`, rebuilding lanes on the fly. That would slow exactly the hot kernel path that the lanes exist to serve. Using `offsets_` as the fallback only for entries the lanes can't fully represent keeps the kernel untouched.

Callers need updating. In `CompareBlock`'s scoring lambda, the call sits inside the tolerant-band check, so I'll declare a `TPackedOffsets scratch` there. The returned span is only used during that one `TolerantSimilarity` call, so the scratch lives long enough. The dump tool compares pairs in a nested loop, so it needs two scratch buffers, one for each side, with the outer entry's offsets fetched once per row. Any other user of the old `Offsets(entry)` signature still needs a look.

Testing should pin down that, for every entry, `Offsets(j, scratch)` gives prints byte-equal to what `Pack(entry.Print.Length)` produced, including Length and Count. The cases to cover are all-whole, mixed and absent offsets, with the lane kernel both on and off, and with an entry count that is not a multiple of `kLanes`. Tolerant similarity scores for a fixed set of records should also be identical across kernels.